The configuration report works out the actual baud rate from the loaded divisor inside the request handler. That arithmetic has no tests. I want the divisor-to-rate conversion to live beside the divisor calculation so its rounding and its zero-divisor behaviour can be pinned down by tests.

Today GetConfig widens report.divisor to 32 bits and writes boardClockHz / (16 * divisor) into actualBaud. It writes 0 when the divisor is 0, because a divisor of 0 is never loaded and would otherwise stand for 65536. The literal 16 repeats the oversampling factor that the divisor calculation probably already names as Oversampling. I will add RateOfDivisor(clockHz, divisor) next to ComputeDivisor, taking a uint16_t divisor, and have GetConfig call it. The factor then lives in one place, and the rate can be tested without building a request. The divisor stays 16-bit because the handler still writes its two bytes into the report. The handler also gets a name for its 0xFFFF result mask and a sorted include, with no change in behaviour.

The tests should pin down several cases. Rounding must go down: 10 MHz over 65 gives 9615. An exact case, 14,745,600 over 96, gives 9600. The largest divisor must still give a nonzero rate. A full 32-bit clock with divisor 1 must give 0x0FFFFFFF. A zero divisor must give 0, not a divide fault.